The view class keeps the open file's state (path, charset, changed flag, macro flags and the rest) as loose public fields that other parts read and write directly. That ties the macro commands, the frame and the document code to the whole view. The file state should live in one shared object so those parts depend only on what they need.

Today CEditer exposes currentPath, lastFolder, charSet, lineEnding, textChanged, fileTime, macroPlaying, macroRecording, filterIndex and similar fields as plain public members. ViewMacroCommands holds a full CEditer& to read macroRecording and macroPlaying and to connect to its loadDefaultMacroRequested signal. CMainFrame checks view_->macroPlaying and view_->macroRecording. I am moving all of these into a DocumentState object, reached through state(), and having the view implement narrow interfaces such as EditBuffer and ViewHost. With that, ViewMacroCommands can take a const DocumentState& plus a QWidget&. Making ViewMacroCommands a friend, or adding a getter per flag, would leave it coupled to the whole view class.

Every caller of the old fields has to switch to state(). This frame-closing test file sets view->macroPlaying and view->textChanged, so it now sets them through state(). The tests still check the same behaviour. Close is refused while a macro plays and the single message appears. A changed text asks yes/no/cancel. Answering yes with no save operation keeps the text. The CEditer constructor now also takes DocumentServices, so whatever builds the view in this fixture probably needs a look too.